Every installation of the report scheduler on one desktop shares a single keyring entry for the SMTP password. Saving the e-mail settings in one installation overwrites or wipes the password of the others. Even starting a fresh installation, whose settings file does not exist yet, can clear a password that another installation relies on. A locked or unresponsive keyring can also hang the scheduler indefinitely. Each installation should keep its own password. Existing installations must still find the password they already saved, and a keyring that does not answer must count as unavailable within a few seconds.

Today the constructor falls back to `make_keyring_store(SMTP_PASSWORD_KEY, ...)` with the fixed key "report_scheduler.smtp_password" whenever no `credentials` are given. So every installation's scheduler reads and writes the same item. `_load_configuration` handles a missing settings file by calling `save_configuration_locked()` to write the defaults. Because that save also pushes the password into the store, and an empty password removes it, simply opening a new config folder erases whatever another installation kept. On top of that, keyring calls wait on the secret service as long as it takes, including on the keyring's own unlock prompt.

The core fix is to tell items apart by installation. I want a new key, "report_scheduler.smtp_password.installation", with the config folder's absolute, normalised path as an extra attribute. `make_keyring_store` gains an `installation` argument for that. I'll expose `make_smtp_password_store(config_folder, limit)` in the header so the tests can build exactly the item the scheduler uses. I considered simply folding the path into the key string. An attribute keeps the key stable and readable, though, and lets the label show the folder to the user.

Migration is the delicate part. Existing settings files have their password in the old shared item, so I keep that item's name as `SHARED_SMTP_PASSWORD_KEY` and add `shared_credentials` to the options. Old files have to be told apart from new ones, and the settings file gets a mark for that ("password_item"). `save_configuration_locked` always writes it, and `load_password_locked(file_uses_own_item)` decides what to read. If the own item holds nothing and the file lacks the mark, it reads the shared item and copies the value into the own one. The shared item is never written or removed. Another installation that has not migrated yet may still depend on it, so clearing it after the copy would recreate the original bug. A file that carries the mark must not fall back, or a user who deliberately cleared the password would see it come back. When a caller passes its own `credentials` but no `shared_credentials`, there is no fallback at all. Tests with in-memory stores then never reach the real keyring.

For the fresh-folder case, `save_configuration_locked` takes `with_password`. The defaults path passes false, so only a save the user asked for touches the store. The comment on `_save_configuration` should say so.

For hangs, I wrap each keyring store in a `BoundedCredentialStore` that runs the call on its own thread. It waits at most `KEYRING_TIME_LIMIT` (five seconds by default, configurable through `keyring_time_limit`) and cancels a late call, which the caller sees as a `CredentialStoreError`. `CredentialStore` therefore gets a virtual `cancel()`. Separately, `smtp_ca_file` leaves the options, since the defaults gain a "ca_file" setting. Tests that set the option still need a look.

Tests should pin down five things. Two config folders keep separate passwords. Creating a fresh folder leaves an existing item intact. A settings file without the mark picks up the shared password and copies it into its own item, and the shared item stays in place afterwards. A marked file with an empty own item does not fall back. A store that never answers fails within the limit instead of blocking. The keyring test fixture should build and clear both the folder's own item and the shared one before each test.